Integer parameters in device messages are parsed inconsistently. The temperature decoder and the interface-device decoder each call QString::toInt on their own. All numeric message fields should be parsed with one shared rule, so that the same text gives the same result, or is rejected, in every decoder.

In decodedTemperature the parameter at the given index goes through QString::toInt with base 10 and an ok flag. The code is then range-checked from zero up to NEGATIVE_TEMPERATURE_FLAG plus TEMPERATURE_CODE_MAX. readAll in the interface-device file does the same per-parameter toInt. Each decoder depends on toInt's own view of what counts as valid, for example whether it accepts surrounding whitespace or a sign. That view may differ from what the rest of the driver accepts. I want both places to go through IntegerReader::read from KelvoDriver, handing it a QStringRef over the stored QString so nothing is copied.

The bounds check and the empty Value on failure stay as they are. Only the parse itself changes. While touching the interface-device file I also drop the QStringList dependency in joined and build the string directly. Tests should cover text that IntegerReader accepts and toInt treats differently, such as leading whitespace or a plus sign, probably. They should also cover out-of-range codes, negative values, and an index past the end of rawParameters.